Several season test files each carry their own near-identical code for building a sample race and a sample day: bet lists, quinella and reference hits, date, course, outcome. They have already started to drift in small ways. I want one shared way to build these fixtures, so that a change to the race or day model needs updating in a single place. All existing tests should keep passing unchanged.

In this file, `Race` builds a `SeasonRace` by hand. It uses a fixed date "20240511", course "05" and race number 1, and it always Sjis-encodes the upset string. It leaves `axisRule` alone and adds `bets` pairs of " 1-1k"/" 2-1k" bets. A quinella or reference hit goes on the first bet only when the yen amount is positive. `Day` fills in date, outcome and races. The totals tests and the page layout tests repeat the same loop with small differences. The totals version sets `axisRule` from bets and skips Sjis for an empty upset. The layout version sets `axisRule` to 1 and never adds reference hits. I'll move all of this into one support header with a race builder that takes a struct of options and a day builder whose outcome defaults to counted. Each local `Race` and `Day` then becomes a thin wrapper. A shared fixture file seems better than copying whichever version looks best into each test.

Here I pass `axisRule = 0` on purpose to keep the current default. I also need to confirm the helper's default date, course and number match "20240511", "05" and 1. The old `Day` here never set `dayName`. If the shared builder sets `dayName` to the date, I should check that the profit-line assertions don't depend on it. I also need to check that Sjis of an empty string gives an empty string. The existing test expectations are the check: they must pass unchanged.